The main window's list grid shows only column headers and never displays any list entries. It should show the rows of the list table's current view, follow filtering, posting and deletion, and stay responsive on large lists by not loading every row up front. Rows should also keep a steady, compact height. Users need to actually see their mailing list.

Right now buildListGroup creates an empty QStandardItemModel with zero rows, sized from kColumns, fills in the header captions, and hands it to dxDBGrid1. Nothing ever puts rows into it, so the grid only has headers. Filling a QStandardItemModel with the whole table would be the obvious quick fix, but it means reading every record up front and rebuilding the model after every filter change, post or delete. The core now owns a paged model over the list table that refreshes on those table signals and reads pages lazily, so the grid should just use m_core.listModel(). That model supplies its own header captions, so the local header loop and the QStandardItemModel include can go. The width and visibility loop over kColumns stays, which probably assumes the window's column order matches the model's, and that is worth checking.

Because rows now come in on demand, I fix the vertical header's resize mode and set the row height to the font height plus 6. Otherwise the view might size rows from their contents and pull in far more pages than it needs. A test should check that the grid's row count follows the table and that headers come from the model.